Removal's hand-off to WININIT.INI is only tested with one Windows directory, 248 characters long, which is well past the limit. An off-by-one at the real boundary would go unnoticed. So would a stray file written under some other cut-down name.

What should hold:
- If WINDIR plus "\WININIT.INI" fits in 255 characters, the file is written with the rename entries.
- If it is one character longer, or much longer, nothing is written under any name beside the existing system.ini.
- In both cases the removal still goes on: deletions at restart are scheduled and the product is unregistered.

Today the test builds a Windows directory of 248 characters and puts a system.ini in it. It then runs the removal and, among files, checks only that the 255-character cut of the WININIT.INI path does not exist. That tells me nothing about where the limit actually falls. It also says nothing about whether some other truncated name, or a file elsewhere, got written. "C:\Win" padded to 243 characters plus the 12 characters of "\WININIT.INI" is exactly 255, so 243 should be written and 244 should not. Those two lengths are the pair that pins the boundary. I also keep 248, the old case, and add 300, far beyond the limit.

I run the cases in one loop with SCOPED_TRACE on the length. Each iteration calls Restart() and Installed() so no state leaks between lengths. I reuse the existing TempCase pairing of length and expected outcome rather than inventing another struct. system.ini always goes under the first 248 characters of windir, because the host probably cannot create a file under a 300-character directory. That makes the setup valid for every length, and it is also why I do not simply write system.ini under the full windir.

For the fitting case I check the exact content: the [rename] section with nul= lines for RemovalCopy and LogCopy, then the blank line. For the failing cases a single cut name is too narrow a check. Instead I walk Everything(), take every non-directory entry whose first 100 characters match windir, and require it to be the system.ini I placed. I also check that the usual Wininit location stays untouched, so the code does not fall back to writing somewhere else.

In every case the removal must still succeed. DeletionsAtRestart lists RemovalCopy and LogCopy, one process remains, and the product is no longer registered. If the 243 case fails, the length check in the removal code needs a look for an off-by-one in how it compares against 255.